The calibration and supporter tests wait on real timer ticks with polling loops. This makes them slow and timing-dependent, and they cannot check the exact count of passes. They should drive the timer by hand and assert exact state after each tick.

Right now PendingHelpTakesTheTickBeforeAnyPass turns on calibration and then uses WaitUntil twice: once until HelpPending goes false, then until Begins reaches at least one. With a real timer the test can only say that something happened eventually. It cannot prove that exactly one tick went to the pending help and the next tick started exactly one pass. The ">= 1" also lets extra passes slip through. A slow machine can time out, and a fast one can run ahead.

The test already has TTimerWindow::TTicksByHand and TTimerWindow::TickAll to work with, so I take over the ticks with a TTicksByHand guard for the test's scope. First I assert that help is pending before any tick. After one TickAll, help is no longer pending, Begins is 0 and the timer is still running. After a second TickAll, Begins is exactly 1. Switching calibration off should then stop the timer, and that is worth asserting too.

The same conversion applies to the supporter exception test. There I can check that the recorded messages equal exactly "Cannot show". I also check that the help form ends up visible, and hide it afterwards so no window leaks into later tests.